Checksumming a tree opens every file by its full path, so each small file means walking the whole path again. Once a walk already holds an open folder, files inside it should be openable by their entry name relative to that folder. They should keep the same regular-file rules and size cap. Error texts should still name the full path, and checksum errors should report it too.

Today CPxFile::OpenRegular takes a path, opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstats the descriptor. It refuses a FIFO or other non-regular file with EINVAL, a folder with EISDIR, and anything over maxBytes with EFBIG. Only then does it keep fd_ and path_. That checking tail does not care how the descriptor was obtained. So I split it into a private AdoptRegular(fd, path, maxBytes, size) and add OpenRegularAt(folder, name, ...), which uses openat on the folder handle's nativeHandle(). I could instead build folder.path() + "/" + name and call OpenRegular, but that walks the full path again for every file, which is the cost I want to avoid. The name must be a single entry. I reject an empty name or one containing '/' with EINVAL. A final link is followed, the same as opening by path. path_ becomes folder path + "/" + name, and I expose it through a path() accessor. That lets the CRC code split off a FoldOpenFile that reports read errors using file.path(). The header only needs a forward declaration of CPxFolderHandle.

Tests should check several things. Opening "five" gives size 5, f.path() equals root + "/five", and the read returns the content. A file link is read through. A FIFO is refused at once with EINVAL, and its error text contains the full path. A folder is refused, and the size cap still holds.